Today `desklet --flush-outbox` tries every waiting fax at once, even the ones whose next attempt lies in the future. That throws away the retry schedule. Users want `--flush-outbox --due` to try only the faxes whose next try has come, so that the others keep their time. `--due` on any other run should be refused as a command-line error.

The LongOptions header declares the run modes, the option table, the extra flags `--password-file` and `--queue`, and the Refusal reasons. `--queue` is the model to follow. It is a flag with its own constant, its own bool in Parsed, and a refusal when the mode is not Send. I will add `kDue`, a `due` bool and `Refusal::DueWithoutFlush` in the same shape. I will also add a header comment saying `--due` goes with `--flush-outbox`. Making `--due` its own run mode would not fit, because it changes how the flush runs, not which command runs. A value on `--flush-outbox` would clash with how that option is already parsed.

Several other places must handle the new refusal and the new flag. Take needs to parse `--due` and refuse it outside FlushOutbox. Every switch over Refusal needs the new case, including the terminal text and the fuzzer's description. The usage text and the exit-64 list need `--due`. Flush must pass the Due or Waiting job selection on to OutboxCommands. The fuzzer should check that `parsed.due` matches and that `--due` without `--flush-outbox` is refused. As with `--queue`, help or version should probably take priority over this refusal.